Sorting contacts by name copies the compared names into new strings on every comparison, which adds up on a large address book. The sort should produce exactly the same order as now, including the organisation fallback for contacts without names, without those copies.

Today sortKey builds a std::pair of std::string from the card. For a contact with neither given nor family name it holds the organisation name and an empty string. Otherwise it holds the chosen name first and the other second. Each call copies up to two strings, and a comparison sort calls it on both sides of every comparison. I'll return a pair of std::string_view into the ContactFields instead. The lexicographic pair comparison stays the same, and string_view orders by character traits just as std::string does, so the result should not change. I can't keep std::make_pair, because it would deduce std::string and copy again. Plain braced returns of the two fields do the job, and the empty case becomes an empty view.

The cost is lifetime. The views are only good while the card they point into is alive. I need to check every caller of sortKey and confirm that each one compares the keys right away against cards that outlive the comparison, and that none stores a key or passes in a temporary ContactFields. I also need to confirm that <string_view> is included. A test should pin down that the order is unchanged for both given-first and family-first, including organisation-only contacts and ties on the first name.